A contributor can store a file list at the gateway that is too large to go out again in a listing message. The gateway keeps it anyway, so members who list that directory get a list that cannot be delivered in one message. The gateway should refuse such a list when it is sent, with an error and nothing kept. It should still accept lists that fit once compressed. A too-large list already in the cache should be skipped and logged, not counted or sent. Listings should stay correct when repeated and after a gateway restart.

Today the gateway takes a contributor's list, checks the disk reserve, and writes it to the file-list cache. Nothing compares the list with what a listing message can carry. A listing counts every contributor's cached list and then sends each one as an ACTION_SEND_FILELIST message inside an envelope. A list whose message would exceed MaxPayloadSize is stored and counted, and then it either fails at send time or breaks the listing. The limit that matters is the message's size on the wire. For bytes that do not compress, that is the clear size. For text-like lists, it is the compressed size, which can be far below the clear size.

I will check each list when it is stored. If its listing message cannot fit, the handler throws, and Run's catch block logs "ERROR. TQxGateway.GWACTION_FILELIST_SEND - Error:The file list does not fit a listing message" and answers QXERR_EXCEPTION. The bound must hold for every listing, so I measure against the envelope head with the longest sequence number (the int32 maximum) plus the body that WriteSendFileList produces. A compressible list is judged by its compressed message. I prefer this to a fixed clear-size cap because a cap would either let random lists through or refuse large text lists that travel fine. Deflating the list once and fitting a head and tail around it probably lets the stored form be reused for every listing, rather than compressed again per member.

Lists already on disk from before this check still exist, and a restart does not remove them. On the listing side, a cached list that is too large must be left out of the count and not sent, with a log line saying it is too large. The other contributors' lists must still go out. A listing is now more than a directory scan: the gateway keeps the lists ready in memory. So the cache file name is built often, and I plan to remember the cache root instead of looking it up each time. When a write finds the folder missing, it looks the root up again. Run's trace lines are also built now, even when tracing is off. I will build them only when that level is logged, because every stored list passes through Run.

The in-memory listing cache brings new risks. A second listing must send what the first one prepared. A newer list from the same contributor must replace the old one and not serve stale bytes. After a restart, the gateway has to read the list back from disk: its MD5 should match an offer, so UpdateOrder is false, and the listing should return it unchanged. When an offer differs, the gateway asks for the list, and storing it returns the new MD5 and lists it.

The tests need a way to size a list exactly. I compute the largest listing message for a probe size and derive the byte count that makes it equal MaxPayloadSize. Random bytes of that length plus one must be refused: the error is logged once, the cache stays empty, and the member's listing reports a count of 1 and an empty list. One byte less must be stored with the right MD5 and listed whole. A 400000-byte text list must be accepted. Writing the too-large bytes straight into another contributor's cache file must not affect the listing: it still shows only the fitting list, nothing else arrives first, and "is too large" appears in the log.

A second test covers repeated listings, a replacing send, and a restart followed by an MD5 offer and a fresh send. A small helper that queries a listing, expects QXERR_OK, and returns MachineCount keeps these tests readable. The test file needs the envelope and frame headers for the sizing helper.